Every maze shows a seed underneath it, and `quillon-cli --seed` can rebuild a maze from that seed. The Create New Maze window has no way to do the same. Someone who wants a maze back, or wants to rebuild one from a problem report, cannot do it from the window.

The window should have a Seed box. Leaving it empty keeps today's behaviour, a new random maze. A whole number in the box makes that maze again with the chosen cell counts and difficulty. Anything out of range should get a clear message, not a silently different maze.

The window's limits should also match the command line's.

Today `MakeMaze` in the new-maze dialog fills `engine.dims` from the spin boxes and whitens the tones. It then calls `GenerateMaze` with `seed_`. The only way to set `seed_` is `SetGeneratorSeed`, which is meant for tests and repeatable runs. A user has nowhere to type a seed. So the seed printed under a maze is something they can read but cannot use in the window. The CLI does accept it through `--seed`.

I'll put a labelled "Seed" line edit between the difficulty spin box and the buttons. The two buttons move down and the fixed size grows from 245×395 to 245×451. The box gets a placeholder saying that empty means a new random maze. Its tooltip explains that the seed rebuilds a maze with the same cell counts and difficulty, here and in quillon-cli.

A regular-expression validator limits input to at most 20 digits. That keeps letters and signs out, but 20 digits can still go past 2^64 − 1. So parsing stays a real step. A small accessor trims the text and returns nullopt when the box is empty. It returns the value when `toULongLong` succeeds, and throws a `Failure` naming the valid range when it does not. I'd rather refuse an out-of-range seed than clamp or wrap it, because a wrapped seed would quietly build a different maze than the one the user asked for. I still need to check that whatever calls `MakeMaze` turns a `Failure` into a message rather than letting it escape.

On which seed wins, a typed seed comes before the `seed_` that `SetGeneratorSeed` sets, and I'll note that on the setter. Making the choice explicit also suggests splitting generation into two calls: one that builds from a given seed and one that takes it from the clock. The CLI side needs the same split, since it keeps the seed the clock gave so that a saved project rebuilds the same maze. Using one pair of calls in both places keeps the window and the command line building identical mazes from identical seeds.

The cell-count, cell-size and difficulty spin boxes currently hardcode their bounds. I'll switch them to the shared `kColumnRange`, `kRowRange`, `kCellSizeRange` and `kDifficultyRange` from `project.h`. The CLI tests check its options against those same constants, and a seed only means the same maze if both sides accept the same dimensions. The existing dialog test rows still expect 5–40 for cell size and 10–100 for difficulty. Those constants probably hold the same values, and the test will confirm it.

After rendering, I'll also tell the form's session that a maze was made under the typed project name. That is probably what lets project saving record the new maze, though its exact effect still needs a look.

Tests need to pin down several things:
- the new size of 245×451;
- the Label7 and Edit_seed geometry;
- the buttons now at y = 392;
- an empty box gives nullopt;
- a number gives that exact value;
- 18446744073709551616 throws `Failure`;
- a typed seed overrides `SetGeneratorSeed`;
- the same seed, sizes and difficulty give the same maze twice.